The rolling file writer goes wrong in three cases. When another process appends to the log or empties it, the writer's idea of the file size drifts: rolls come at the wrong time, and cleanup after a failed write can cut away other bytes or leave a hole. When the date text of a roll repeats, because the clock stepped back or an hour repeated, the new roll silently overwrites the earlier one. When archiving fails, the excess rolls are deleted anyway, so their lines are lost. Each case should keep log data intact.

Today `write` takes its idea of the file's length from `size_`, a counter it keeps itself. It records `lineStart = size_` before writing. When a write fails partway, for example on a full disk, it calls `ftruncate(fd_, lineStart)`. That counter only knows our own bytes. If someone echoes into the file, or a second output shares the path, `size_` falls behind the real end: the roll comes late, and the cleanup truncate cuts at an offset that may sit inside the other writer's data. If the file was emptied with `: > app.log`, the counter is too large. Truncating to `lineStart` would then stretch the file with a hole of zeros.

So before each line I will `fstat` the descriptor and set both `size_` and a `before` value from `st_size`. The roll decision then follows the real file. The partial-write cleanup moves into a helper, `cutBack`. It reads our current offset with `lseek(SEEK_CUR)`, which on an appended file is the end of our fragment. It takes the fragment's start as the larger of `end - written` and `before`. It truncates only if `fstat` still reports `st_size == end`, meaning our fragment is still the tail and `start <= end`. If the file shrank under us, or anything is unknown, it truncates nothing. Instead it closes the descriptor and zeroes `size_`, so the next line reopens at the real end. Keeping the truncate with a better offset would not be enough. Once the file is emptied, no offset is right, and stepping aside is the only choice that cannot damage the file. With zero bytes written there is nothing to cut back.

For date rolls, `rename` replaces any existing target. A date text that repeats therefore overwrites an earlier roll. When `date` is set and the roll gets a new name, I will use `renameat2` with `RENAME_NOREPLACE`. On `EEXIST` I try `<roll>.1`, `<roll>.2`, and so on, stopping below 10000. If the file system rejects the flag with `EINVAL` or `ENOSYS`, I fall back to `lstat` and then a plain `rename`. That fallback has a small race, but only on file systems that lack the flag. `renameat2` needs `<stdio.h>` included. A suffixed roll does not match the name pattern the writer counts. So I report it through `reportInternalError` and leave it out of the roll list. Excess rolls are still trimmed, and the suffixed roll is never removed.

In `removeExcess`, archive errors are reported, but every excess roll is then unlinked, archived or not. `archiveRolls` needs to tell us which names made it into the archive completely. It gets an output vector for that, and only those names are deleted. The rest stay on disk and in the count, and the next roll tries again. The other call sites of `archiveRolls` need a look for the new parameter.

Rolls that stay on disk make concurrent archiving more likely. Two writers, for example one behind a flusher, can append to one archive at once. That needs the per-path lock and the journaled in-place append that belong with this work.

Tests should cover these cases. An external append between lines should move the roll point. Emptying the file and then forcing a partial write should leave no hole. A repeated date text should keep both rolls under distinct names and report it. A failed archive should keep `app.log.1` with its content, and leave no temporary files. Two threads sharing one archive should lose no line.